Several test and source files, including the window layout tests, hold hand-aligned tables that pack several entries onto each line. The project's automatic formatter lays them out differently, so running it produces noisy whitespace-only changes, and any formatting check would flag these files. The formatter's output should be accepted as the layout for these tables and for the other spots it touches. Every table must keep exactly the same entries, values and order, so no test changes what it checks. Later real edits then show up as clean, reviewable changes.

The `WindowLayout` tests build two literal tables. `LabelsSizeToTheirCaptionsWithTheirOwnFont` keeps an array of labels, each with a widget pointer, a position, a caption and a visibility flag. The entries are packed two per line and padded to line up by hand. `ComboBoxHoldsTheCatalogueInOrder` keeps a `QStringList` of the 19 medium names, set in four columns. Both tables end with a trailing comma. Elsewhere in the project the same hand layout shows up in the medium catalogue test, in the name table in `TForm1::CreateControls`, and in the soak test's maps and case tables. The soak test also has a switch with each case body spread over several lines.

The code is not wrong; the layout just does not match what the formatter produces. Hand-aligned columns drift as soon as one entry gets longer, and a formatter run then rewrites the whole block. My fix is to run the formatter and keep what it gives, instead of tuning the hand alignment or fencing the tables off with format-off markers. Markers would keep the compact grids, but each new entry would still need manual alignment and the files would split into formatted and unformatted parts. Giving the formatter the final say is cheaper to maintain.

With a trailing comma and entries of uneven length, the formatter puts one element per line. That is why the label table and the catalogue list grow into a single column here. The same happens to the area map and the gain-range cases in the soak test. Tables of entries with similar shape keep their grid, such as the per-entry physics values and the object-name pairs. Those only lose surplus padding. Short switch cases fold onto one line. I will not add or drop trailing commas to force a different shape, because that would be hand-tuning again.

The real risk is a content slip while rewrapping. Every caption, coordinate and `true`/`false` visibility flag must stay paired with the same widget. That includes `length_Lbl1` and `Length_Lbl2`, which stay hidden. The 19 catalogue strings must stay in the same order, with their exact spacing and punctuation, such as "YLF:Nd || @1.06um" next to "YLF:Nd _|_ @1.06 um". The combo-box test compares text by index, so a reorder would fail it. The formatter only moves whitespace between tokens, so spacing inside a string is untouched. I will still compare the token sequence before and after for each table.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, since they check the same counts, texts and positions. Running the formatter again over the touched files should leave them unchanged. The project probably has more files with the same hand layout, and those still need a look so the whole tree ends up consistent.